When a SIP account has an outbound proxy configured, the stack still resolves and sends to the registrar server. Registration then fails with a transport error if the server name does not resolve locally, even though the proxy is reachable. Requests should go to the proxy first whenever one is set.

Today startStack resolves settings.server, strips IPv6 brackets, and derives localAddress from that. If nothing comes back, it fails registration with EHOSTUNREACH. settings.proxy is never consulted at this point, so an account whose server is only meaningful behind the proxy cannot register. I want a pure addressing helper beside callRequestUri and digestUser that picks the next-hop host: the proxy when it is non-empty, else the server. A proxy can be a full URI like sip:edge:5070;lr or sips:[v6]:port, so the helper has to strip the scheme, anything up to '@', and the port or parameters, and unwrap a bracketed IPv6 literal. startStack then resolves that host instead of the server.

Edge cases are a bare numeric proxy, a bracketed server with no proxy, and parameters after the host. Unit tests should pin each of these. An integration test should register through a numeric proxy while the server name does not resolve. Whether the routes themselves name the proxy still needs a look.